Today each data set draws only as a white ramp under a maximum-intensity projection with nearest sampling, and each set's settings cannot record anything else. Users want, for each set, a choice of colour map with a gamma, how values at the window's top are drawn, the projection (including a composite blend with its own opacity curve), and the interpolation. These should stay with the set like its other settings.

Each set's settings struct holds its cut plane, direction lock and spacing, and nothing about how the volume is coloured or projected. The scene layer and the controls are gaining colour map, gamma, above-window handling, projection, opacity curve and interpolation, so the per-set settings need the same six fields. Otherwise switching sets would lose these choices, and the row of controls could not show a set's own values. I am adding them with defaults equal to today's drawing: WhiteRamp, gamma 1.0, AboveWindow::Vanish, Projection::Maximum, a default OpacityCurve and Interpolation::Nearest. That keeps existing sets and fresh loads looking unchanged.

The gamma comment notes that a value outside render's minGamma to maxGamma draws as 1. Clamping or checking belongs where the value is read, not in the struct. The new headers are colormap.h and drawmodes.h. What still needs a look is every place that copies LayerSettings into SceneLayer, and the control's showDrawing. A test should pin down that a new LayerSettings carries these defaults, and that a set's choices come back when it is selected again.